turn_neck_to_player/4 reads and looks up its player with its own copy of code that the shared player converter already has. The copies can drift apart. The predicate should use the shared lookup and still name turn_neck_to_player/4 in every warning and error line.

Right now pl_turn_neck_to_player reads the side with PL_get_side and the number with PL_get_integer, warning with its own origin at positions 1 and 2. It then checks client and calls client->WM().getPlayer, and prints the "couldn´t get player with unum" line itself. That is the same sequence as PL_get_player. I don't simply call PL_get_player as it stands because it hard-codes "PL_get_player/3" as its origin, so the predicate's messages would name the helper instead of turn_neck_to_player/4.

So PL_get_player takes the origin as a fourth argument, and the predicate becomes one call to it. Once the predicate prints nothing itself, the iostream include can go. Any other callers of PL_get_player need a look so they pass their own origin. A test should pin down three things: a bad side warns on argument 1 and a non-integer unum warns on argument 2, both under turn_neck_to_player/4; a missing player still fails with the couldn´t-get-player line under that name; and a missing client probably still fails.